Destroying a background music track on a worker thread currently touches the audio lock, whose nesting count belongs to the main thread. Under the thread sanitizer this shows up as a data race whenever the main thread holds the lock at the same moment. When nothing links to a track, dropping it off the main thread should leave the lock alone.

The loader thread builds and releases `BackgroundMusic::LoadedMusic` objects. Destroying one unhooks its gain stages (such as `left_gain`, whose `in_a.sources` holds the track's link) from the audio graph, and that teardown probably takes an `AudioLock` unconditionally. The lock's depth counter, read through `lock_depth()`, is plain main-thread state, so a worker doing this while the main thread holds an `AudioLock` races on it. I do not want to make the counter atomic or per-thread, because it is meant to be main-thread-only. The better fix is for the destructor to check whether anything downstream still links to the track's nodes, and to take the lock only if something does. A track that was loaded but never attached has nothing the mixer can see, so there is nothing to guard.

The test makes a track on a `std::thread`, checks that its left gain has exactly one source, and lets it go out of scope. Meanwhile the main thread holds an `AudioLock`, expects depth 1, then joins and expects depth 0. Under the thread sanitizer this pins down the race. Without the sanitizer it at least checks that the depth bookkeeping stays balanced.